The fuzz driver helper `Run` in the maps testing code carries more ceremony than it needs. It is a short-lived bundle of inputs plus map, model and report state, yet it has a hand-written constructor that repeats every field, a public/private split, and trailing-underscore member names that clutter each line of the driving and comparing logic. I'd like it reduced to a plain data-holding template that callers build directly from the same four inputs, without changing what `DriveHandmadeMap` and `DriveCollectionMap` do or report for any byte input.

Right now `Run<Map>` is a class whose constructor copies a span of keys, a span of values, a first position and a missing `TaggedValue` into private members, default-constructs the map, model vector and `DriveReport`, and exposes only `Drive`. `Find`, `Put`, `Compare` and `CompareAll` are private helpers. Both callers construct a temporary with parentheses and call `Drive` on it right away, so nothing depends on encapsulation; the constructor only repeats the member list.

I'm turning it into an aggregate: a `struct` whose first four members are the inputs, in the same order the constructor took them (keys, values, firstPosition, missing), followed by `map`, `model` and `report` with empty brace initializers so callers can omit them. Dropping the constructor and the access specifier is what makes it an aggregate, and the callers switch from parentheses to braces with the same arguments. I'm keeping it a template with the same name and the same member functions. I'm not adding a helper factory or a builder either. Since `Run` sits in an anonymous namespace, nothing outside this file can depend on it.

There are a few details to check. Member order now matters because brace initialization is positional, so the four inputs have to stay first and in that order. The literals `0` and `1` for `firstPosition` are constant expressions that fit in `std::int32_t`, so brace narrowing rules don't object. The `0` and `{}` passed for `missing` still copy-initialize a `TaggedValue`, just as the old by-value constructor parameter did, so whatever implicit conversion made that work before still applies. `std::move` into the member is no longer needed.

`Map map{}` is value-initialization rather than default-initialization. For class types with their own default constructors, which both map types probably have, that makes no difference. Some compilers may warn about omitted fields in the brace list even when they have default initializers, and that is worth watching in the build output.

Renaming members to drop the underscore creates one clash. The `requires` expression in `CompareAll` names its parameter `map`, which would now shadow the member `map` inside the member function. I'm renaming that parameter to `m`. The structured binding `[key, value]` in the `ToString` comparison uses singular names, and the members are `keys` and `values`, so those don't collide. In `Drive`, the local `key` also stays distinct from `keys`. Every use of `keys_`, `values_`, `firstPosition_`, `missing_`, `map_`, `model_` and `report_` has to be rewritten mechanically, though the lambdas in `Find` and `Put`, which capture by reference, use only `e` and `key` and name no members.

The logic itself must not move. That covers the stride of three bytes, the `% 4 != 3` read-only case, the `% 16 == 15` full comparison, the refusal handling around `maps::kDuplicateKey`, the `found + firstPosition` index check, and the final `CompareAll`. For testing, the existing fuzz entry points are the real check: the same inputs should give the same `DriveReport`. A couple of fixed byte sequences run through both drivers should pin that down. One should include a refused put, a read-only step and a full-compare step, and it should still agree. One should end on a mismatch and still report the same message text.